Two of our benchmark programs each define their own private "best of 20 runs" timing helper, and the two copies are identical. These helpers compute the time-versus-floor ratio printed at the end. Keeping the copies in sync by hand invites drift, so a fix or improvement to one can silently fail to reach the other. We want one shared best-of-N timer that every benchmark uses, with the repetition count stated at each call. The printed ratios should mean exactly what they mean today.

Right now this benchmark's anonymous namespace holds `bestOf`. It takes a `std::function<void()>` and runs it 20 times, timing each run with `std::chrono::steady_clock`. It returns the minimum duration in seconds, starting from a sentinel of 1e30. `main` calls it twice per case and size: once for `c.run` against the display, and once for a floor loop that does a memset (for fills) or a memcpy (otherwise), followed by `benchmark::DoNotOptimize`. It then prints `ours / floor`. The DIB benchmark has a byte-for-byte copy of the same helper. That duplication is the real problem, and the 20 is hard-coded inside both copies.

I will move the helper into a shared `bench/besttime.h` as `benchtime::best(fn, reps)`. Passing the count explicitly keeps 20 visible where it matters, at each call site, and leaves room for other counts later. I could instead keep one copy and have the other file include this one, but a small header in a bench directory is the natural home. Because both sides of each ratio use the same timer with 20 reps, the ratios stay comparable to today's. This file no longer needs `<chrono>`. I should check that `<functional>` is still needed and that the header brings in what `best` itself uses. Both benchmark targets also need the header on their include path. Any test should pin down that `best` runs the callable exactly `reps` times and returns the smallest of those durations, not the sum.